Upgrading an older book whose imports table predates the payout format is not crash-proof. The table is rebuilt in separate steps. If the program is killed or fails partway, the book can be left with the import history only under a temporary table, or with that temporary table lying around, and a later start may then lose the history. The upgrade should be all-or-nothing: after a crash or a failure at any moment, the book should hold the old imports table exactly as it was and nothing else. Upgrade errors should still be reported when the book is opened.

Today upgradeImportsFormat reads the stored CREATE statement of imports and returns if it already mentions stripe_payout. Otherwise it turns foreign keys off and runs one script. The script drops any imports_new, creates imports_new in the current shape, copies the rows, drops imports and renames imports_new. Then it turns foreign keys back on. None of this is in a transaction, so each statement commits on its own. A kill between DROP TABLE imports and the rename leaves the whole history only in imports_new. On the next start there is no imports table to inspect, and the script begins with DROP TABLE IF EXISTS imports_new, so the history is probably thrown away. A failure such as a row that breaks the new CHECK leaves an empty imports_new behind.

I'll move the copy, the drop and the rename into a helper, rebuildImports, that runs them inside a Transaction and commits only at the end. If any step fails, the early return presumably rolls back when the transaction object goes away, which I should confirm in Transaction. The PRAGMA foreign_keys=OFF and ON have to stay outside, because SQLite ignores that setting inside a transaction. Without it, dropping imports would trip the import hashes that refer to it. I'll keep the leading DROP TABLE IF EXISTS imports_new so that a leftover from an older version's interrupted run is still cleared. The function still returns the rebuild error ahead of the error from turning keys back on. The comment above it, which says the rebuild is not wrapped in a transaction, must be rewritten.

To test the crash window, the process has to die at the exact moment after the drop and before the rename. I'll add a test-only pause read from TALLYFOX_TEST_PAUSE_IMPORTS_UPGRADE_MS, unset in normal use, so a process test can start the program, wait, and SIGKILL it. The process helpers need to pass extra environment variables and kill hard.

For the tests, a unit test should build an old imports table with a row whose format the new table refuses. Opening must fail with a message starting "migrate imports format: CHECK constraint failed". Afterwards sqlite_master should list only imports and sqlite_sequence, and the rows with their ids and formats should be intact. A process test should kill the program during the pause and check that the old table survives whole.